The media code and its neighbours are formatted inconsistently. Some lines break near 100 columns while others run longer. Short `case` labels and `if`/`else` pairs sit on one line in some places and not in others. Trailing comments are padded into hand-kept columns that drift whenever a field is renamed. Include lists are not in order. Every edit therefore brings unrelated whitespace noise into review. I want these sources brought to one consistent style, the one the formatter produces at the project's wider line length, without changing any behaviour. Future changes should then show only real edits.

The file holds the FFmpeg-backed graph: `DirectCode`, the text dump of filters and pins, `CMediaGraph::Open`, the audio decoder setup, `Run`, `CopyPicture`, `DeliverAudio` and `ConvertAudio`. Its layout reflects an older, narrower line length. Calls such as the `snprintf` for pin descriptions, the `sws_getCachedContext` call and the `Open` signature are broken across lines well before they need to be. `DirectCode` puts each `return` on one line with its `case` label. In `Run` a one-line `if` is followed by a wrapped `else if`, and `DeliverAudio` squeezes `if (start >= 0) ... else ...` onto two terse lines. None of this is wrong, but it does not match what the formatter produces. Each touch then pulls in reflow noise.

The cause is simply that the configured style and the checked-in text have drifted apart. I am not going to hand-tune individual spots. I will run the formatter over this file and the files that change alongside it: the header declaring `CMediaGraph`, the DirectShow-style wrapper that calls `graph->Open`, and an encoder test. The result must be exactly what the tool emits, so later runs are idempotent. Hand edits that merely look similar would drift again.

The concrete effects follow from the style. Lines join up to the wider limit: the `Open` declaration, the sample-format ternary in `ConnectAudioDecoder`, and the converter condition in `DeliverAudio` each collapse to fewer lines. Case labels put their statements on the next line. An `if` that has an `else` is split into full statements, while a lone short `if` such as `if (!frame) return true;` stays on one line. Wrapped operand continuations use a fixed indent instead of aligning under the first operand, which is why the `outMax` continuation and the nested `bytes` ternary in `CopyPicture` move. In the header, trailing member comments lose their column alignment and take a plain two-space gap. Include blocks get sorted, which moves `platform/Folders.h` after `picture/Photo.h` and reorders the test's includes.

I need to watch the edge cases. The chained ternary computing `bytes` comes out looking odd, with its last colon aligned under the second question mark. It still has to read as the same three-way choice: 5 gives the planar size, 3 gives `w*h*2`, anything else gives `w*h*4`. Reordering includes could in principle expose a header that depends on an earlier include. I should check that `picture/Photo.h` and the test headers are self-contained. Operator precedence in the rejoined boolean conditions in `CheckFormats` and `DeliverAudio` has to stay the same. Only whitespace and line breaks may change, and no parentheses.

Beyond these files, probably the rest of the tree should be formatted in the same pass or soon after. Otherwise the mismatch simply moves elsewhere. The formatter configuration itself needs a look to confirm it encodes the wider limit and these case and if rules. Then anyone rerunning the tool gets the same output.

There is no behaviour to pin down with a new unit test, since the compiled code should be identical. What matters is that everything still builds and the existing tests, including the encoder test whose includes move, pass unchanged. A formatting check in the build, one that fails when the formatter would alter a file, would keep this from regressing.